Several kinds of damaged or hostile store files still cause trouble. A backup or import file can carry schema expressions, such as an expression or partial index, a CHECK or an expression default. These are cheap to store but very costly to evaluate, so a restore or import can grind on them. If the lock file cannot be used, whole-store work is blamed on "another instance", or a start quietly skips its tidying up. A killed compaction or restore leaves work files behind. A pipe in place of the legacy file or a remark file can hang the start. Each case should end promptly with a clear message and the data unchanged.

Today `Open` computes `busy = convertLegacy && !lock.Acquire(...)`. Any failure to take the data lock is therefore treated as another instance working, and the start reports `kStartWhileBusy`. `LockData` is the same: it always says another open program is busy. A lock file that is a folder, a symlink, or unreadable is a different situation, and the message should say so and name the lock file. I want `Open` to track `locked` instead. When it is not locked, the start picks its message from `lock.Busy()` and appends `lock.Error()` to the "could not lock, start did not tidy up" text. Whole-store operations refuse with the "could not lock, nothing done, data unchanged" text. How `DataLock` reports busy versus error still needs a look on its side.

`RecoverInterruptedWork` removes the staged and old remark folders. It leaves alone a restore's partial copy of the backup database and a compaction's work file. Both are only copies and the live file was never touched, so the next start can delete them with `RemoveDatabase`. Moving the staged path into a shared helper lets the restore code and recovery agree on the names. I also want the local `folderOf` gone once nothing needs it.

For the schema expressions, the test needs a file that is small but expensive. `length(printf('%.*c', 30000000, name))` has a tiny value, yet each evaluation builds 30 MB. That cost is paid on every write, or on every row an integrity check reads. I build a file with the program's tables and eight cases, add one such construct, and pin the messages. An expression index gives the corrupt-backup message plus the table and index name. The partial index, the CHECK and the expression default each get their own detail line. An expression index on a table of another program, `notes`, is caught too. An import with a CHECK gets the "not the same database type" refusal. The checks have to run before anything evaluates these expressions, or the test itself becomes the slow run.

The legacy-conversion test used an index on `json(name)` to stand in for a failing write. That leans on expression indexes, which the schema checks now probably look at differently. So I switch to a unique index on `name` plus an already stored '李明', whose name the legacy case repeats. The conversion still fails and keeps `Terav.dat`, and the store now holds that one pre-inserted row, so the expected count becomes 1.

A pipe in place of a remark file or of `Terav.dat` blocks a plain read forever. A test that hangs tells nothing, so I add a wall-clock watchdog. A thread waits on a condition variable up to the limit and then sends SIGKILL. `finishDriver` takes a callback that fires once output ends, before `wait4` reaps the child. That way the watchdog can never kill a pid that has already been recycled. With the pipe as a remark file, the test expects both cases converted and the default remark text for the piped one. With the pipe as `Terav.dat`, it expects the "cannot read legacy file" message and the FIFO left in place.

The lock test copies a filled store, replaces `Terav.lock` with each bad form, and runs every whole-store op plus `open`. Each must exit 1 with the refusal, mention `Terav.lock`, leave the leftovers, and keep the state. `open` instead starts with the skipped-tidying message. Root can open an unreadable file, so under root the driver runs as uid 65534 on a chowned copy. The waiting test gains the new leftovers, and the random-kill test checks that neither work file survives the next start.